When a demo fails after it has started writing, it removes its work folder in OUTDIR. The failure line can then name paths inside that folder that no longer exist, and logs kept there, such as the SDK's logs in a user's HOME, are lost. Only refused SAF calls mention a short disk, and only for HOME. I want every failure line to name only what still exists. Logs that explain the failure should survive a failed run. The line should also say when OUTDIR's disk was nearly full at the moment of failure. A run stopped by a signal keeps nothing.

Today `removeLocked` does nothing more than `removeTree(work_)`, and then it unlinks the files it registered unless `keep_` is set. The only help on a failure line comes from the SAF wrapper. It has its own `whereToLook()`, which runs `statvfs` on HOME, compares the free space against a 16 MiB threshold, and names the SDK's log folder or HOME itself. Any other failure, such as a step or file that could not be written, says nothing about why it happened. Every demo except saf-demo keeps its users' HOMEs inside the work folder. So the log folder that the SAF line points to is removed before the user reads the line.

There are two causes. The first is timing: by the time `main` prints the exception, `~DemoOutputs` has already removed everything. Free space measured at that point looks ample, and the paths named in the line point nowhere. The second is scope: the disk check covers only the HOME case. I will move the free-space check into this file as `shortOfRoom`, with `kShortOfRoom` at the same 16 MiB. Both the SAF wrapper and the generic failure path will use it, and the wrapper will call a shared `whereToLook` with "OUTDIR" as the disk to name.

Measuring at print time cannot work, so the destructor has to record what matters before it calls `removeLocked`. That means whether outputs failed (no `keep()` and a non-empty work folder), the shortage of room, and which folder to disguise. The object is gone by the time the line is built, so these go in file-level state under `registryMutex`. A new `keepOnFailure` lets a demo name folders to rescue. In `removeLocked`, each rescued folder that still exists as a directory (checked with `lstat`) is renamed to its destination before the tree goes. Whatever an earlier failed run left at that destination is removed first. The failure note gains "<what> tell why: <kept>" only if the rename succeeds. Rescue is skipped when `keep_` or `signalled` is set, because a stopped run should leave nothing behind.

`failureLine` then replaces every occurrence of the work path with "OUTDIR/.<program>-XXXXXX". The loop advances past the text it just inserted, so it cannot match its own replacement. It appends the recorded notes unless the exception is a `DemoFailure` whose `toldWhere()` is true. The SAF wrapper will throw with that flag set, so its notes are not doubled. `afterFailure` maps a path for those lines. A path inside a rescued folder maps to its new place, and any other path inside the work folder maps to "", so the log note is dropped. Any other path stays as it is. `inside` requires a '/' or the end of the string right after the prefix, so a sibling folder whose name merely starts with the same text is not matched. A process with no outputs of its own (saf-demo's user B) calls `writesInto`. Its paths are disguised the same way, and the room is measured when the line is built, since nothing of its own was removed.

Other files need changes too. `DemoFailure` gets the `toldWhere` flag. `check()` throws that failure directly instead of calling `fail`. The header comments explain what a failure keeps. Each demo's `main` probably needs to print through `failureLine` and register its log folders with `keepOnFailure`, and I still need to check every call site. If `statvfs` fails, `shortOfRoom` returns "" and the note is left out. The rename should stay on one filesystem because the destination is in OUTDIR, but a failed rename simply leaves the folder to be removed, without a note.

A test should run a demo on a small tmpfs so the room falls under the threshold. It should force a late failure and check four things. The line shows the OUTDIR placeholder and not the real work path. It names a rescued log folder that exists. It reports the room as measured before removal. And a second failure replaces the earlier rescued folder. It should also check that a SIGTERM leaves nothing in OUTDIR, and that a path such as "/x/work2" does not count as inside "/x/work".